The reader's menus and their actions cannot be reached from the keyboard: there is no Alt+letter access to File and its items. We want the main window to mark a shortcut letter in its menu titles and action captions, including translated ones from strings.ini and other locales. The translation tests must keep checking the caption the operator actually reads, not the stored text with its marker. Otherwise every language check fails, or the tests stop proving that each locale's wording arrives intact.

Today the languages test collects captions through the Captions helper. It reads QAction::text() and QMenu::title() raw and compares them with the expected strings for each locale, such as acRead, acPrint and mmFile in OtherLocalesAndStringsIniKeyByKey. Once the window puts mnemonic markers into those texts ("&File"), the raw text no longer equals the translated word. The mismatch would surface in this file and in the main window tests, which check "File", "Lesen" and "Datei" the same way.

I don't want to strip markers inside the application, or have the tests look up the marker-free text some other way. The stored text legitimately carries the marker, and what matters to the operator is the rendered caption. So I'll add a small shared test helper, ShownCaption, next to DoubledTexts in the test support header that is included here as tests/support/WindowFit.h. It walks the string and, on each '&', skips to the next character. That makes "&&" yield one literal '&', and a trailing lone '&' is dropped. I'll use it for actions and menus in Captions and in the three per-locale expectations. Labels, buttons and group boxes stay compared raw, since they are untouched here. Toolbar buttons are still checked raw elsewhere, which is probably deliberate, but it needs a look once the markers land.

The tests should pin down that every locale still shows its exact word after the marker is removed. ShownCaption's edge cases, a doubled ampersand and a trailing one, are worth a direct check too, so the helper itself can't hide a wrong caption.